Some test fixtures in the suite are named without the usual "Test" suffix: HomEvaluatorRotateThreads, Scheme, BlockMatMul, KeyPackRoutes and others. This makes them read unlike ordinary classes and unlike the rest of the suite. Give every SchemeFixture-derived test fixture a consistent "...Test" name so that gtest filters and reports read uniformly.

The fixture here, HomEvaluatorRotateThreads, is an empty subclass of SchemeFixture. Its name is also the suite name in gtest output and filters. Several sibling files follow the same naming pattern: Scheme, BlockMatMul, PolynomialEvaluation, KeyPackRoutes, KeyPackRoutesThreads and RotationEvaluatorThreads. A bare name like Scheme reads as a library type rather than a test suite, and it is hard to tell fixtures apart from production classes when grepping. I'm renaming each to carry a Test suffix, which is the common gtest convention.

This is a pure rename. The class declaration and every TEST_F that names it must change together, or the file won't compile. Test bodies, comments and the fixture's base class stay as they are. Anything that filters by suite name, such as CI scripts or a --gtest_filter in the build, probably needs a look, since HomEvaluatorRotateThreads.* would no longer match. No new test is needed: the existing LazyKeysGiveTheSingleThreadWords case still running under the new suite name is the check.